OBJ materials currently embed each texture's bytes in the scene. Every run of faces that uses the same material therefore ends up with its own copy of the texture. Textures should instead be referenced by their path relative to the model's folder, the way files from the asset library are, so runs share one texture.

Right now makeMaterial calls readTexture. That function tries the diffuseMap candidates through `related`: relative to the library, then to the model, each also with '\' read as '/', skipping duplicates. It returns the first bytes it reads, and makeMaterial stores them as scene::Image{{}, bytes}. The path stays empty, so each usemtl run carries its own embedded copy of the image. I'll keep the search, because it is still how we decide that a texture exists and whether the material falls back to grey. What changes is the return value: the winning candidate, which is relative to the model's folder, rather than the bytes. The image then gets that path and empty encoded data, and the renderer resolves it from there. An unreadable texture still yields nothing, so those faces stay grey.

The header comment on makeMaterial has to say that the texture is named, not embedded. The tests should check the path rather than the bytes. Specifically, "maps/my texture.png" should keep its inner space and come back with encoded empty, the backslashed library entry should give "maps/other.png", and the real capsule model should give "capsule0.jpg".